Restoring the backup copy ("Sicherungskopie wiederherstellen") replaces the index file without taking the folder lock that every save takes. While the "really replace?" question is open, another program can save or swap in its own index file, and the restore then overwrites that file without noticing. The restore should behave like a save. It should wait for the folder lock, and give up with a clear message if the lock stays busy. It should replace only the file the user was asked about, or the file this session itself last read or wrote. If it does nothing, both files must stay untouched, and the user must be told so. No message may appear while the lock is held.

Today SicherungskopieWiederherstellen asks its yes/no question and then replaces the index file in one of two ways. If the copy has more than one hard link or lives on a different mount, it calls AlsNeueDateiWiederherstellen directly. Otherwise it moves the copy to a temporary name, carries over the replaced file's attributes, checks NichtErsetzbar, and renames it onto the target. Neither path takes the folder lock that saving uses. Neither path notices whether the file under the target name is still the one the user was asked about. A concurrent save by another program can therefore be silently replaced by the backup.

The fix is to record the file's version before the question, then do the replacement under the folder lock and compare again. I add a small helper IndexFassung that stats the path (following a link) and returns a DateiFassung only for a regular file, nullopt otherwise. I call it just before the question, so the baseline is what the user actually saw. A wrapper UnterDerSperreErsetzen opens the target's directory (falling back to "." when PfadZurückgeben yields nothing) and calls IndexOrdnerSperren with a purpose text and a name. If the lock is busy, it returns Belegt with IndexOrdnerBelegtText. Under the lock it runs the NichtErsetzbar check first, since a pipe or device could have appeared there just now. Then it compares the current version with the one from before the question. A difference is still accepted if the current file matches p.index.IndexDateiStand, because our own last read or write is not foreign. Only then does it call the passed replacement callable, whose empty result means success.

Passing the replacement as a callable keeps both existing paths intact. The new-file path just wraps AlsNeueDateiWiederherstellen. The rename path wraps Umbenennen(vorläufig, ziel) and builds the same "konnte nicht ersetzt werden" text as before. The old separate NichtErsetzbar block before the rename goes away, because the wrapper now does it under the lock. On every non-success outcome the rename path still moves the temporary file back to the copy's name, so the copy is not lost.

Messages must not be shown while the lock is held. Otherwise a modal dialog would keep other programs from saving. So the wrapper only fills an out parameter and returns, and the lock's destructor runs before anything is displayed. A lambda nichtErsetzt then decides the wording. Fehler goes through the existing fehler handler. Belegt and Geändert append a sentence saying the backup was therefore not restored and both files stay as they are.

Edge cases to keep in mind. If the index file is missing both before and after, the two nullopt values compare equal and the restore proceeds, as before. If the file vanishes during the question, nullopt differs from the recorded version, and the restore refuses. A matching IndexDateiStand covers this session saving during the question. The attribute transfer by ErsetzteDateiÜbernehmen still happens before the lock, so on refusal it has only touched the temporary file. The test needs the lock include and probably helpers to hold a foreign flock and shorten the wait.

Tests should pin down three things. If another program renames a new file over the index while the question is open, the result is Fehler, the index keeps the other program's bytes, and the message reads "wurde von einem anderen Programm ersetzt, während die Frage offen war" plus the not-restored sentence. If a foreign flock holds the folder, the result is Fehler and the "wird gerade von einem anderen Programm gespeichert" text appears. For every message after the question, the folder lock must already be free, except in the case where the foreign program holds it.